Saving a sample-taking document writes every line again, even lines nobody touched. Each line is also sent as its own statement. On large documents this is slow, and it rewrites rows for no reason. A save where nothing changed should send nothing at all. New lines and edited lines should each go out in one batch. A line that another workstation deleted in the meantime should make the save fail rather than vanish silently.

Today `save` walks `lines` inside one transaction. Lines with a key get an update and lines without one get an insert, each written through a `Query` that `copyBack` fills. It has no memory of what was read, so unchanged lines are rewritten. I'll first build every line into a row of a batch keyed on CKID, outside the transaction, so a `copyBack` failure costs nothing. That means `copyBack` now fills a `DataSet` row instead of a `Query`, and CopyRow and the window's lambda change with it. An optional `loaded` dataset, the lines as fetched, lets me skip a keyed line whose row does not differ.

Edge cases come next. Without `loaded`, every keyed line is written. A line missing from `loaded` is written. When the document has no number yet, every keyed line is written too. A copy passes no `loaded`. If nothing is queued and the number exists, I return Saved without opening a transaction. An update whose row has vanished must fail the save. Tests should pin the no-op save, the skipped unchanged line, and the deleted-row failure.